Text that arrives with no key of its own is delivered only as key-downs. Examples are an input method's result or a letter the keyboard layout has no key for. Fields that accept a character on release therefore never take it. Each such character should arrive as a full keystroke, in order, the same way a real key types it.

Today TranslateText pushes one kKeyDown per decoded character and nothing else. TranslateKey works similarly: with dead-key text such as an accent followed by a letter it does not combine with, the key goes down with the first character and every remaining character gets another bare key-down. A field that takes input on the release sees nothing usable. I want a shared helper that pushes down, up and kKeyUpAfter for one character. TranslateText uses it for every character. TranslateKey uses it for every character except the last, and the key itself goes down with the last one, so each character is typed once and in order and the key's later release still repeats its own character.

Each character now costs three events, so the list's fixed capacity has to grow. It should hold a whole text buffer typed this way, which is three times the size of SDL_TextInputEvent::text. The wheel test that overflows the list should derive its notch count from kCapacity rather than a literal. Tests should cover lone text, lone Latin-1 letters, characters beyond Latin-1 (which become byte 0), and the dead-key and overlong cases with their expected down/up/after triples.